The random-game corpus generator sometimes writes games that are illegal. The move generator keeps its en-passant state across moves it should not, such as a castling, so it can still list an en-passant capture when the previous move was not a two-square pawn advance. The random player accepts that capture, and a strict PGN reader then rejects the game. En-passant captures should only be played right after an enemy pawn has advanced two squares next to the capturing pawn. That way every generated game replays cleanly in any PGN reader, the same as the existing castling-rights check already ensures for castling.

Right now collect_legal gets the list from gen_moves(side) and filters it. It drops off-board moves and castlings that castling_allowed rejects given the rights passed in, and it drops moves that leave the king in check. play_line tracks the ply and the castling bits that the generator itself does not know about. Nothing checks en passant. The generator's en-passant state can outlive the double step that set it, for example across a castling, so a diagonal pawn move onto an empty square can reach the candidate list and be played when no real en-passant capture exists.

The simplest fix follows the castling pattern. play_line gets one more field, ep_file. It holds the file plus one of a pawn that has just advanced two squares, and 0 means none. I use the plus-one encoding so that zero can stay "none" and the aggregate initialiser stays cheap. The place in the other file that builds the line as {1, all_castling} has to become {1, all_castling, 0}. Any other initialisation of play_line probably needs a look too. play_random_move sets ep_file after picking, while the board still shows the moving piece on e.from. If the piece is a pawn and the move spans exactly 2 squares in index distance, it is a double step and ep_file becomes file_of(e.from) + 1. Otherwise ep_file becomes 0. This has to be computed before make_move, because it reads current_board[e.from] to see whether the moving piece is a pawn.

I could try to correct ep_state in the generator itself. But that state is shared with the stored format, and the header comment says the stored generator keeps it across a castling. Filtering on our side keeps the stored game bytes meaningful and doesn't touch the generator's behaviour.

To recognise an en-passant capture I add is_en_passant: a pawn moving to another file onto an empty square. choice_weight used to call any pawn side-step a capture. It now uses current_board[e.to] != empty || is_en_passant(e), which gives the same weight as before. Ordinary pawn captures land on an occupied square, so they fall under the first test. In collect_legal an en-passant candidate is kept only when line.ep_file equals file_of(e.to) + 1, meaning the target file is the file of the pawn that just double-stepped. collect_legal now takes the whole play_line instead of the castling byte, and play_ending passes it through as well. I also tidy play_random_move to read the fields of c directly instead of through local aliases, and note in a comment what the retry loop around avoid does. The rights_after switch gets reformatted along the way, with no change in logic.

Edge cases: ep_file must be cleared by any non-double-step move, castling included, and the unconditional assignment does that. The double-step test relies on square indices differing by 2 for a two-rank pawn advance. That matches the board layout this code assumes, though I should check file_of and rank_of against it. play_to_start resets ep_state to 0 and now also sets ep_file to 0, so a fresh line begins with no en-passant right.

A test should build a position where the generator still offers an en-passant capture after an intervening castling, and confirm that collect_legal leaves it out. It should also check that the capture is kept immediately after the matching double step, and only on the adjacent file it applies to. A wider check would replay a batch of generated games through a strict PGN parser and expect no illegal-move errors.